When the host shuts down, the product is not sent a final qmStop. It only gets stopped as part of each reset. The product should get a clean stop when the run ends too, so teardown is orderly and consistent with what happens on every reset.

The HostReset chain test currently expects productSaidCount(run, "qmStop") to equal resets. That means the product logs a stop once per reset-triggered restart but never at the final shutdown. The run's resource snapshots already number resets + 1, one per product lifetime. So one lifetime, the last, ends without a stop. The shutdown path probably tears the product down without sending the stop the reset path sends. The fix belongs in that shutdown handling, which I still need to look at, rather than in the test. The stop should come from the same place that stops the product before a restart, not from a separate ad hoc call.

Once that is done, the test should expect resets + 1 qmStop lines, one per lifetime. A short comment in the test should note the extra one comes at the end. The incompatible-parameters log count stays at resets, since only resets trigger it. The assertions on timedOut and the resource count are unchanged. I should also check that a run with zero resets still produces exactly one stop, and that the stop is not sent twice if a reset and shutdown overlap.